If $HOME is set to a relative path such as "relative/home", the program takes it as the player's home. The word list then ends up resolved against whatever folder the program happens to be started from. A relative $HOME should count as unusable, the same way an unset or empty one does, so the home folder comes from the password database.

Right now ListEnvironment::current() accepts $HOME whenever it is non-null and non-empty. Only when that fails does it go to the password-database lookup through the buffer path. That means a value like "relative/home" passes straight through. Anything built from it later depends on the current working directory, and the current folder should play no part in locating the list. The fix is to accept $HOME only when its first character is '/'. That one check rejects empty and relative values alike, so I don't need an extra condition beside the existing emptiness test. I'm not resolving a relative $HOME against the cwd, because that is exactly the dependence I want gone. The doc comment on current() in the header needs updating to say "unset, empty or not absolute".

The existing test only covers the unset case. I'll extend it to loop over three values of HOME: unset, empty and "relative/home". For each one, the test should check that current().home is present and absolute. When HOME was set, it gets restored before the assertions run, so a failing check cannot leave it changed for later tests.